Code that caches paths found under the base folders has no way to tell that the folder locator was swapped, for example by a test installing its own locator. Cached results can then point at the old folders. Callers need a cheap way to detect that the locator changed and recompute.

Right now setFolderLocator just stores the new locator in installedLocator and returns the previous one. Nothing records that a swap happened. Anything that remembered a folder derived from the earlier locator has no signal to drop it, so after a test installs a fake locator, or restores the system one with null, stale paths probably linger. I'd rather not make callers compare locator pointers. A pointer can be reused after a locator is freed, and restoring null looks the same as never having changed. A counter that rises on every call to setFolderLocator avoids both problems, and callers only keep the last value they saw.

I'll add a file-local uint32_t locatorChanges. setFolderLocator increments it on every call, even when the same locator is set again, which is fine because that only costs one extra recompute. folderLocatorChanges returns the count and gets declared in the header with a comment on why it exists. Callers that cache folder paths still need a look so they can check the count. A test should pin down that each setFolderLocator call, including one with null, raises the count by exactly one, and that reading the count never changes it.